In the control panel pane, turning the mouse wheel while the pointer is over a page's controls changes the value of whatever control sits under the pointer instead of scrolling the page. Users trying to scroll a long fixture or scene page end up silently altering settings. Over the pane and its pages, the wheel should always scroll them and never change a control.

tbControlPanel is a wxScrolledWindow that holds one current page, set through SetCurrentPage, in its sizer. The constructor calls SetScrollRate(10, 10) so that a page taller than the pane can scroll. Wheel events, though, go to the child under the pointer first. A spin control, slider or choice takes the wheel and changes its own value, so the pane only scrolls when the pointer is over empty space. I could handle wxEVT_MOUSEWHEEL on every page class separately. Instead I'll put the behaviour in a small helper, tbPaneWheel, built in the constructor with the panel as its argument and held in a std::unique_ptr member. A forward declaration is enough in the header, which keeps its includes light.

The helper probably has to catch wheel events from every descendant, including pages swapped in later through SetCurrentPage. I still need to check how it attaches to those pages and that it detaches cleanly when m_Wheel is destroyed. Tests should confirm three things. A wheel over a spin control on a tall page scrolls the pane and leaves the value unchanged. The same holds after switching pages. A page that fits the pane does not react to the wheel at all.